When a batch run keeps the source folder tree under a separate output folder, a subfolder that cannot be created goes unreported. The file then fails later with a confusing error. The file should instead fail at once, marked as an output that cannot be written, with a message that names the folder and the system's reason.

Right now, in TBatchDriver::StartFile, the subfolder is made with std::filesystem::create_directories and an std::error_code that nothing reads. If the call fails (the permission is refused, a file sits where a folder should be, the disk is full), FRunningFile is set, FRunning goes true, and conversion starts anyway. The later failure comes from opening the output and has nothing to say about the folder. I will call MakeFolders from platform/folders.h instead, because it hands back an errno-style code. A nonzero code goes through ErrorText, the same way the file checks already turn an errno into text.

On failure the input is probably already opened on the source from the earlier checks, so I clear it with SetFileName(""). Then I call EndFile with TFileOutcome::Failed and the new TReason::OutputUnwritable, which ReasonName shows as "output cannot be written", and return before FRunning is set. This only applies when SameAsInputFolder is off and the planned folder differs from the output root; that condition stays as it is. A test should put a plain file where a subfolder is needed and check that the file fails with this reason and a message naming the folder. It should also check that the run moves on to the next file.